The timed save of a recording window builds its "points not saved" note even when no points are waiting, for example when the window is empty or everything is already written. That gives a zero or negative count that means nothing. The note should appear only when points really are unsaved. A save that ends up with nothing to write must still report back that no file was written.

Today `TickSave` always fills `save.unsaved` from `PointsNotSaved`, using `points - m_pointsWritten` and `m_writtenAt`. When `end.points` is empty, `points` is 0, and the same happens whenever nothing new has arrived, so the text reports a count of zero or below. I want to fill it only when `points > m_pointsWritten` and leave it empty otherwise. I still need to check that the code reading `unsaved` treats an empty string as "nothing to mention". It probably passes it on as `state.Unsaved` to `PrepareQlm` and `PrepareCsv`, so an empty value may lead to no job at all.

That makes the no-job path more common, and right now it lives twice. Both `SaveQlm` and `SaveCsv` unwrap the optional job, call `Write` with it, and otherwise set `*written = false` when a flag was given. I'll have `Write` take the `std::optional<RecordingSaveJob>` itself. It clears the flag and returns before starting `m_saving` when there is no job, so both callers shrink to one call. I'm keeping this in `Write` rather than in `RecordingSaver`, because `Write` already owns the meaning of `written`. The header declaration and its comment on `written` change to match.

The edge cases are a null `written` pointer and a job that does exist, where the flag is left for the result handler. Tests should pin down three things: a tick with no new points leaves `unsaved` empty, a save without a job clears the flag, and a real save still starts the worker.